When a user types a value for a choice parameter, spacing other than plain ASCII blanks breaks recognition. A no-break space, an ideographic space or another Unicode space between or around the words means the typed name no longer matches the choice. Typed text should be trimmed and have its blank runs collapsed by one consistent notion of space, the same one used for reading typed numbers.

Today `typedPlainValue` trims with `juce::String::trim`, and `withSingleBlanks` splits into tokens with `StringArray::fromTokens` before rejoining them with single blanks. Those two probably do not agree with each other on what counts as white space, and neither agrees with `readLeadingNumber`. That function now skips leading space through `torvaLib::isTextSpace`, which covers the Unicode space separators, U+0085, the line and paragraph separators, and the ASCII 0x09 to 0x0d range. So a name pasted with a no-break space (U+00A0) or a thin space can fail to match the choice even though a number typed the same way would parse.

I use `torvaLib::trimTextSpace` for the trim. I rewrite `withSingleBlanks` as a single pass that drops space before the first word and after the last, and writes each run between words as one ASCII blank, so the result compares directly with the choice names. Zero-width characters are not space under `isTextSpace` and stay part of the word. Tests should cover a multi-word choice typed with U+00A0 or U+3000 inside it, tabs and line breaks around it, and an all-space input. The all-space input must yield an empty string that matches no name.